The end-to-end messenger tests only ever run against one throw-away prosody, so nothing shows that two messengers also work through ejabberd, or through either server as Debian packages it, with its encrypted connections and per-client rate limits. The `contacts` command also still takes the account password on the command line, where other local users can read it. Every dialogue, presence, restart and contacts test should run on both packaged servers. Users should give `contacts` its password through the config file or standard input, and a password on the command line should be refused with a clear message.

Today every test in this file is a `TEST_F` on a fixture that owns a single prosody. The `RawClient` helpers connect by `server_->port()` alone. The `contacts` helper builds its own environment and starts the command with no standard input, and the brief-login test passes `--password bob-secret` on the command line. The burst test sends 200 pieces, and every seventh one is 22037 bytes, a full batch of the program's.

The need has two sides. One server is too narrow a check, especially one whose settings differ from what a user actually runs. The packaged servers also impose limits the current tests never meet: prosody caps a client at 10 kB/s and ejabberd at 3 kB/s. So I make the fixture take a `ServerKind` and turn every test into a `TEST_P`, instantiated over `Prosody` and `Ejabberd` with a `ServerName` printer so failures say which server broke. Writing two copies of each test would only let them drift apart. I still need to check that the fixture's setup fits this model: it picks a shared ejabberd or owns a fresh server, and starts the messengers itself. The `RawClient` helpers take the server object rather than a port, probably so they can pick up its CA certificate as well.

The burst test is where one shape cannot fit every server. Under the packaged rate caps, 22 KB pieces would crawl or be throttled, so on those servers the pieces run from 4 to 63 bytes. I don't want to lose the coverage of full batches, though, so the burst goes into its own `XmppBurst` subclass. It is instantiated over the two packaged kinds plus a `ProsodyTuned` kind, and only that one keeps the large sizes. Even small pieces arrive slowly under a cap, so the wait for each `RECEIVED` note gets 30000 ms instead of the default.

The brief-login test changes with the password handling. The `contacts` helper gains an `input` argument, and it must close the write channel after writing. Without that, a command reading its password from standard input would wait forever. The helper also shares the fixture's `environmentOf`. The test covers both ways of logging in: `--config` with a written config file, and `--account`, `--server`, `--ca-file` and `--password-stdin` with the password on standard input. Each should print "alice@localhost  both  ONLINE" and exit 0.

The refusals are driven by a table, with `SCOPED_TRACE` so each failure is labelled. With no account it should exit 2 and say "no account given". A command-line `--password` should exit 2 and say "--password is not accepted". `--local` should exit 2 and explain that in local mode everyone is everyone's contact. A wrong password on standard input should exit 1 and say "wrong account or password". These pin down both the messages and the difference between bad usage (2) and a failed login (1).

Other pieces have to move with this. The messenger handle becomes a `MessengerProcess`, so the failed-login test reads `alice_.messenger.process->state()`. Option parsing has to drop `--password` and accept `--config`, `--password-stdin`, `--ca-file` and `--allow-plaintext`. The network-level tests are parameterized the same way and pass the CA file along.